Folder creation and folder-tree walking are each written several times across the code. One copy of makeFolders lives beside the install layout code. The updater keeps its own separator test and its own breadth-first search over folders, which it writes once when checking leftovers and again when deleting. These copies drift apart, and there is no wide-character form. One shared implementation is wanted that all callers use, with behaviour unchanged.

This file currently defines makeFolders with a 200-byte stack buffer. It returns -1 when the path plus a trailing separator would not fit. Otherwise it appends '/' if the path lacks a separator. It then walks the buffer, and at each '\\' or '/' it cuts the string and calls _mkdir on that prefix if GetFileAttributesA reports it missing. The updater repeats the separator check and hand-rolls the same FindFirstFileA/deque walk. The fix is to move makeFolders into a new shared filesystem source. A templated A/W version there builds each prefix with substr, so no fixed buffer is needed in the loop. The narrow entry point keeps the same length limit, so callers see the same -1.

This file then keeps only the InstallLayout code, and <direct.h> and the anonymous helpers go away. Callers that got makeFolders through InstallLayout.h probably need to include the shared header instead. That needs a look. Tests should check the length boundary at 200 and the trailing-separator cases. For creation they should cover both '\\' and '/' in the path, and for walking they should check that folder links are not descended into.